The diner background loads its room and cloud images through a private helper in this file. That helper duplicates image-loading logic that is already shared with the rest of the game, so background images can be resolved differently here than elsewhere. Board::CreateBackgroundImage should load these images through the shared loading path so that behaviour stays consistent.

In Board::CreateBackgroundImage I first call DeleteDinerImages. Then I assign gDinerImage, gCloudImage1 and gCloudImage2 from a file-local LoadDinerImage. That helper returns nullptr when the name is empty or gPlixAppBase is null, and otherwise asks gPlixAppBase->GetImage for "images/diners/" plus the name. The project already has a GetDinerImage that takes the target global and the name, which is probably meant for exactly this. Keeping a second copy risks the two drifting apart in path, caching or ownership. So I'll drop the local helper and call GetDinerImage for each of the three images.

Before relying on it I need to check what GetDinerImage does in two cases. First, when the name is empty or gPlixAppBase is null, the target should end up null and not keep a stale pointer, since DeleteDinerImages has just released the previous images. Second, it must use the same directory prefix. A test should build a level with an empty cloud image name and confirm that the background still renders with that cloud absent.